Exporting a report to PDF or PNG currently redraws the entire report once for every page it writes. For a report of N pages that means drawing it N times, so long multi-section reports export slowly. The report should be laid out and drawn just once per export. Every exported page must still come out exactly as it does now, with no change in content or layout.

Today exportPdf and exportPng loop over pages, and each pass calls renderReportPage with a fresh page index. renderReportPage draws the whole report through a translated, scaled and clipped painter, and afterwards the loop reads report.pageCount() to learn how many pages there are. The work is therefore quadratic in pages. The fix is to draw the report once into a RecordingSurface, keep its calls together with the page count, and then replay those calls for each page under the same page transform. I'll pull the translate, scale and clip out of renderReportPage into a shared setUpPage so the direct and played paths cannot drift apart. There is a catch: layout depends on font metrics, and those come from the painter's device. For the PDF I can record with the writer's painter itself. For PNG I'll record against a probe QImage of the page size, so that text widths match the images being drawn.

The test should pin down equivalence. I'll build a report with several pages from a welded I section with allSections set and a fixed date, so that the clock can't change the output. I'll assert there are more than two pages, then compare, pixel for pixel, each page drawn by renderReportPage against the same page played back from the recording. Both sides get the same white fill and size, so any difference comes from the playback alone.